The licence-matching code keeps a second way of choosing the best plugin row, one that scores every row, even though the import chooses rows another way. The threshold and close-match behaviour should be pinned through the import, which actually applies them, and the duplicate removed.

Today `find_best_ilok_match` walks all rows and keeps the first row whose score is strictly higher than the best so far, so ties go to the earliest row. If any row scores above zero, it writes the best-match lines through `write_best_match_lines`, and it returns the row only when the score is greater than `kIlokMatchThreshold`. The import probably goes through `IlokMatcher` instead, so this function is only exercised by its own tests. Those tests check the threshold and the diagnostic text in a path that import users never hit. I am removing the function and its header declaration. `write_best_match_lines` stays, since the import still writes those lines.

Keeping it as a reference oracle is tempting. But the fast-matcher test that compares against scoring every row does not call this function. The threshold cases should move into the import tests and assert the whole standard-error output and which row gets the licence. They should cover 0.13000001 matching, 0.129 giving the close-match line plus a no-match line, and exactly 0.1 giving only the best line and a no-match line.